Today the QuilletMail.log entry for each mail begins straight away with the To/CC/BCC/Subject fields. It gives no time and no outcome, so nobody reading the log can tell when a mail went out or whether it was delivered. Each entry should start with a UTC date line and record after its fields whether the send succeeded or failed.

The mail log is written from the field block onward, so its first line is "To: …". The mail window tests depend on that. statusLinesAppearWhileTheMailGoesOut checks the log with startsWith on "To: ed@sites.test\r\nCC: cc@sites.test\r\n", and doneWhileSendingStopsTheSendAndCloses with startsWith on "To: ed@sites.test\r\n". Once the entry opens with a "Date: … UTC" line and gains a "Result:" line after Subject, that prefix is no longer true and both tests would fail. The new fields themselves are pinned down precisely in the CLI tests: a regular expression for the date line, an exact comparison for the rest, and a "Result: failed: " check for the failure case.

In this file I only loosen the log checks. They change from startsWith to contains, with a leading "\r\n" so the match still has to fall at the start of a line, after the date. The window tests are about status lines and about stopping a send, so repeating the exact date format here would only duplicate the CLI coverage. The stop-while-sending case is an edge worth thinking through: the fields are still logged even though no mail reaches the server. What Result line a stopped send writes probably still needs a look, so I leave it unchecked here.